Stopping a voice recording before it reaches the 5-second mark should not cost the user the recording they already have. Only a recording that runs to completion may replace the existing Voice.wav. An abandoned attempt, or a device that fails to start, should leave the old file byte-for-byte intact and leave no stray files behind in the user's wav folder. A finished recording should leave nothing extra there either.

The existing test only covers a device that throws EWdmAudioError on StartRecording. That case already keeps the earlier Voice.wav, because recording never begins. The gap is a recording that starts fine and is then stopped early. The recorder probably opens Voice.wav (or truncates it) as soon as capture starts, so a Stop after about a second leaves a short or broken file where the good one used to be. I want the new samples to go to a sibling file, Voice.wav.part, in the same directory. When the recording completes, that file is renamed over Voice.wav. If Stop comes first, it is deleted. Keeping it in the same folder keeps the rename on one filesystem, so the swap happens in a single step rather than as a copy. The recording path has to change in three places: it creates the part file, renames it on completion, and removes it on an early Stop. The failed-start path must not leave a part file behind either.

I am renaming the test to OnlyACompleteRecordingReplacesThePreviousOne and extending it. After the throwing start, I clear the IntersectionError fault, start again, run 12 blocks at 12000, and stop. The test then checks that Voice.wav still matches the earlier bytes and that the folder holds exactly one entry. The five-second test gains a check that Voice.wav.part is gone once LoadVoice succeeds.